Saved desktops mishandle two kinds of hand-edited or odd input. A desktop name that reads back empty, such as a pair of quotes with blanks around it, is accepted, and the slot then looks free. A window entry with a negative width or height is not treated as having no size. Both should behave like the empty case: the name refused, and the window opened at its own size.

The Save test already refuses an empty name and a name of blanks alone, because either would show in the menu as a free slot. A name like ` "" ` has the same problem. When the settings file reads it back, the quotes probably strip away and leave nothing, so the slot looks unused even though Desktop3 holds something. The check on the entered name should therefore apply to what the name will read back as, not only to the raw text after trimming. In the test I queue four inputs: empty, blanks, the quoted pair, then "Five". I click Save three times and expect Desktop3's name to stay missing. A fourth click should store "Five". This pins the refusal to the read-back value, not to a hand-picked list of spellings.

On the restore side, form1 ("F04_01") is placed far out at left 5000, top -40 with no size, and should come back at its own size. Someone editing the file by hand could write form1_width -320 and form1_height -1. Restore should still treat that as no size rather than apply or clamp it. Putting those values into the existing test makes the expectation cover the case without a new test. The restore code probably needs to check for a non-positive size where it now only checks that one is present, and that still needs a look.